MacText::assignBytes formats a six-byte MAC address as colon-separated lowercase hex. It runs on a hot path, and the inner loop does more work per byte than it has to. I want it faster, with exactly the same output text and the same size.

Right now assignBytes looks up each byte in a constexpr table of two-character hex pairs. It reads the table entry and the span element twice, storing the high and low digits as two separate char writes, and puts a colon after every byte except the last. The compiler may not be able to merge those stores. The span can alias chars_, so every byte write can force bytes[i] to be read again from memory. I plan to copy the six input bytes into a local array with one memcpy first. After that, each pair can go out as a single two-byte memcpy, which becomes one 16-bit move. That needs <cstring>.

I'd rather not type-pun through a uint16_t table, because alignment and strict aliasing would make that fragile, and memcpy gives the same codegen. The early return for the wrong length stays before the copy, so the six-byte read is still guarded. Tests should check all-zero, all-0xff and mixed bytes for lowercase output, correct colon positions and size_ equal to capacity.